Graphics can draw images, image rects, particles and custom geometry through the same fluent, untransformed draw interface, but it cannot draw text. Callers need to draw a wide string in the current font the same way, without having to keep short-lived strings alive themselves.

Graphics exposes a family of builders such as DrawImageRect and DrawParticles. Each wraps a parameter object in DrawUntransformedParam so callers can chain transforms before the draw is issued. Text has no entry point of its own, yet Graphics already holds an mFont. The natural fix is a DrawString that builds a DrawTextParam from this, mFont and the text, and returns it in the same wrapper as the other builders.

Lifetime is the awkward part, because the draw probably happens after the call returns. A single by-value overload would copy every string, including long-lived ones. A single const-reference overload would dangle when callers pass a temporary. So I give DrawString two overloads. The lvalue overload passes &text, and the caller must keep the string alive until the draw. The rvalue overload moves the string into DrawTextParam, which therefore needs a pointer constructor and an owning constructor. I add the utility include for std::move in this file and document the lifetime rule on the header declarations. Tests should check that a temporary string still draws correctly once the builder finishes. They should also check that an lvalue is drawn without being copied.